When the sign-in page cannot be reached because the configured proxy does not answer, the user is told that nothing answers at the service address and is pointed at the service setting. That sends them to the wrong place. The message should name the proxy, which is configured under Options, Network, and should not name the address behind it.

TEngineServices builds the session controller's services. Today it passes one reachability callback, a lambda that calls reachability::UnreachableReason with the address, kProbeSeconds and options.strProxy. When the proxy is closed, that probe fails at the proxy, and the controller blames the sign-in address. The controller services probably now have a second slot, unreachableProxy, which returns a TSessionController::ProxyNoAnswer holding the proxy's display text and a reason. The test fills it the same way. So I'll add a second lambda after the first one. It captures options by reference, like the first, so it reads the current proxy setting each time it is called. It calls reachability::UnreachableProxyReason(options.strProxy, kProbeSeconds).

For the name shown to the user I trim the setting and turn it into a QUrl. I display it with QUrl::RemoveUserInfo so that any user name or password in the proxy address stays out of the message. That needs a QUrl include. The test already covers the wording with a closed proxy on a local port. The message should name the proxy and say "Options, Network".